This service test file has its own helper that finds a free loopback port: it binds a socket, reads back the port, then releases it. Other tests need the same thing. Keeping a private copy here means the logic is duplicated and can drift. The port-picking behaviour the nginx test depends on should come from the shared test support code, so every test finds free ports the same way.

Right now `unusedPort()` in this file opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with `getsockname`, lets the socket close, and returns the port. If either call fails it throws "no free port". The nginx fixture calls it inside a loop of up to 20 attempts. The loop exists because the port can be taken again between picking it and nginx binding it. I want this code to live in the shared test support layer, which `tests/support/peer_process.h` probably provides as `unusedLoopbackPort()`, rather than keep a private copy here. I'll delete the local helper and switch the call in the fixture to the shared one. I'll leave the retry loop as it is, since moving the helper does not close that race.

The shared version has to keep the same contract: return a loopback port that was free a moment ago, and throw on failure instead of returning zero. I still need to check that the shared header provides this and brings in what it needs. I also need to check whether `UniqueFd` and the socket headers are still used elsewhere in this file once the helper is gone; `connectLoopback` in `accepts` probably still needs some of them. A test should confirm the nginx fixture still starts and `accepts(port_)` succeeds. It would also help to check that two successive calls return usable nonzero ports.